Whether the program has ended, and how many tune players are open, is kept as process-wide state today. Every test has to reset it by hand in init() or it leaks from one test into the next. The wanted outcome: each set of screens owns its own ended state and its own players, so tests are isolated without manual resets. A test that needs no sound should also be able to run silently, with no audio engine.

Right now ZoomTest::init calls tk::resetProgramEnded() before it builds a fresh app::Screens. The tests then check tk::programEnded(), which is a global flag. The same pattern runs through the navigation, monkey, side-screen, accessibility and Form1 tests. The player count also lives in statics, music::Player::openCount and watchCommands. If a reset is forgotten, or screens outlive a test, the state bleeds across tests. I want app::Screens to take a music::Players at construction and answer ended() and players() itself. The test then owns the players, and nothing global needs resetting.

In this zoom test I add a member music::Players with no engine, so the test stays silent. I pass it into every app::Screens I create: in init, and again when lastWindowStateIsRememberedForTheNextRun rebuilds the screens for the second run. The players member must be declared before screens so that it outlives them. The checks after "esci" and after the press-and-drag-off become screens->ended(). The other test files need the same edits, and Form1 tests need a way to construct a play screen with its surroundings. The tests should pin down that "esci" sets ended(), that dragging off a control leaves it unset, and that a fresh Screens always starts not ended.